Today a launch hands its URLs to whatever listens at the instance socket, and it trusts the folder that holds the lock and the socket if that folder exists at all. If the runtime folder is missing and the fallback is a shared folder, another user's program can hold the lock and receive this user's links. That includes tokens in `orvane://` URLs. A launch should send nothing to a listener run by another user. With no folder of its own, closed to others and not reached through a link, it should end with a clear line. When the holder cannot listen, it should log why.

At present `SingleInstance::socketPath()` takes the runtime folder, or the caches folder as a fallback, and calls `platform::ensurePrivateFolder` on `base/orvane`. It then returns `folder + "/instance"` without checking what that call found. `start()` loops over `lock()`. When the lock is held elsewhere, it calls `forwardToRunning(urls)` and treats any successful handover as done. Nothing checks who is at the other end of the socket. The only check on the folder is that helper, which does not fail the path outright.

The cause is that the only guard is the file system, and another user can shape it. If the runtime folder is gone, say because a co-user took the one the toolkit falls back to, the socket ends up in a shared caches folder. There, "orvane" can be a folder owned by someone else, a folder of mine left open to all, or a link. Whoever controls it can take the lock and listen in my place. I want two independent checks. The first is a path check: `socketPath()` returns an empty string unless the folder is mine, mode 0700, and not reached through a link. `start()` then returns `Start::noFolder` before touching anything, and `lock()` reports unavailable for an empty path. The second is a peer check: after connecting, I ask the kernel through `SO_PEERCRED` for the listener's uid and compare it with `geteuid()`. If they differ, no bytes are written and `start()` returns `Start::foreign` at once instead of retrying until the deadline.

I prefer the kernel's credentials to inspecting the socket file's owner or mode. The file can be replaced or linked between the check and the connect. The peer's credentials describe the process that actually made the listening socket. I also keep refusing loose folders rather than tightening their mode, because changing another user's folder, or a folder a link leads to, is exactly what must not happen.

The edge cases cover the folder's states. It can be missing, in which case it is made with 0700. It can be mine and private, which is usable. It can be mine but open to all, a link to a private folder of mine, or another user's folder, private or open. All of these are refused with nothing made or changed, and no stray `.lock` appears. Separately, a directory sitting at the socket path makes `listen()` fail. The holder still runs, but it has to log "fail to listen at the instance socket: <path> (<reason>)". A later launch should end with `Start::unreachable` and leave that directory alone. The program side prints `noFolderMessage` or `unreachableMessage` and exits 1.

Tests for another user need root. I switch only the effective ids with `setegid`/`seteuid` to 65534 and back rather than forking, since the process has threads and a forked child could not run Qt. A small helper plays the other user's instance: it creates and `flock`s the lock file and listens with a `QLocalServer`, then reports what each connection sent.

The unit test should show that `isRunning`, `forwardToRunning` and `start` each connect but send zero bytes, and that `start` returns `foreign`. A table test should check `socketPath()` against each folder state under a scoped `XDG_RUNTIME_DIR`, comparing `lstat` results before and after. Program-level tests should remove `XDG_RUNTIME_DIR`, point `TMPDIR` at a `tmp` folder and `XDG_CACHE_HOME` at shared sticky folders. They pin the exit code, the exact stderr line, that nothing reached the listener, and the log line for the folder at the socket path.